Opening a form package still reads the whole file, up to kMaxPackageBytes, into memory before anything is used. Decryption already happens only where the package is read, but the read itself does not. A package with large attachments therefore costs its full size in memory, even when only its documents are needed. Opening should read only the parts actually used. If the package file changes on disk while it is open, later reads must fail with the reason rather than mix bytes from two versions.

At present LoadPackagePayload reads the header separately, and ReadWholePackageFile then fills the payload buffer from the file, in one allocation for a regular file. CPackagePayloadFile decrypts 8-byte blocks lazily, but every byte is already in memory by that point. Because the cipher works block by block, reads can be made as lazy as decryption. I plan to add an `onDemand` parameter to LoadPackagePayload, defaulting to false so other callers keep the whole-buffer path. With it set, a regular file is read only up to its header. The buffer is sized to the payload but left untouched, and the payload file takes over the descriptor through Release and ReadOnDemand. Anything that is not a regular file is still read piece by piece, because it cannot be revisited.

Keeping the file open creates a new risk: the file can change under us. Each read on demand will fstat the descriptor and compare the size and modification time with those recorded at open. A mismatch, or a short read, raises a CZipException with kSourceChanged; a failed read raises the errno value. Small reads land in the buffer with a little read-ahead, so the directory is read once. Large ones go through a reused scratch buffer, so memory stays near the largest member, and DecryptedBytes also counts those passed-through bytes. The header comment of OpenPackage has to say all this. Tests should cover: a file modified after open failing with the reason, a truncated file, the non-regular fallback, and members read this way matching the whole-read results.